The terminal simulator can refuse a command, stay silent, or answer late, but it cannot reproduce a command that the terminal carries out while its answer never reaches the caller. That is the awkward case for the reader link: the call times out, the work is already done, and a late answer could be mistaken for the next request's. Users want to make the simulated terminals lose the answer to a terminal's first request of a chosen command and answer later repeats normally. That way, repeating a call after a lost answer can be tested.

Today the simulator's options parser accepts `--fail COMMAND`, which resolves the name through `CommandNamed` against `kCommandNames` and stores it in `options.faults.failing`. An unknown name gives an empty optional, and `Apply` returns false. The usage text lists the command names under `--fail`. Nothing lets a terminal perform a request and then drop its answer. The reader link is moving to reopen the line after any call that is left without its answer, so that a repeated call works and a late TCP answer can't be taken for a later request's. This fault is the one that exercises that path.

I'll add a `--drop-answer COMMAND` option parsed exactly like `--fail`: same name table, same rejection of unknown names, stored in a new `options.faults.dropping` field. Reusing the parsing keeps the accepted names identical for both options, so the existing list in the usage text covers both. I'll extend the usage synopsis and describe the behaviour: the first request of that command to each terminal is carried out and its answer lost, and later ones are answered. "Per terminal" matters when several units are given.

Other parts still need work. The fault struct needs the `dropping` field. The terminal's request handling needs to track, per unit, whether it has already dropped one answer, and it must still apply the command's effect to the state so that the `--state` file reflects it. Tests should pin down three things. The dropped call returns NoAnswer. A repeat of that call succeeds against already-applied state. A later request on TCP never receives the dropped answer.